When writing config.json fails, for example because the disk is full or the support folder cannot be written, the edit stays unsaved. The save-failure warning then stays up until the user runs "Reload Config" or makes another edit. The app should keep retrying on its own. Once a write gets through, the warning should clear and the log should say the config was saved after an earlier failure.

At present, when a deferred save is refused, the reason is recorded and published as saveFailure in the snapshot, and nothing tries the write again. I'm folding the save bookkeeping into a single config-file state object. That object owns the fault, the failure and the pending write, and it gets the same scheduling hook the deferred save had. A retry can then be scheduled through that hook after a fixed interval, instead of the supervisor running its own timer. On success it clears the failure, fires the change callback so the mirror republishes, and logs "config saved after an earlier failure" once. The simulated-clock tests can advance past the retry interval, so the retry stays deterministic there.

This file covers the real system clock. I need a failure that happens for any user, including root, so permission bits won't do. Instead I replace config.json with a symlink into a folder that doesn't exist yet, which makes every write fail. Creating the folder later stands in for space being freed. The test should pin down three things. The failure must appear after the edit. It must clear on its own within a generous bound; I'm using 20s through a wait helper. And the file on disk must then hold the edit, with the log line present. I add filesystem and the wait-until helper to the includes.